The fleet database can only be an SQLite file on one machine, and opening a `postgresql://` address is refused outright. Runners on several machines therefore cannot share one site list. I want `--db` to accept a PostgreSQL server as `postgresql://USER@HOST[:PORT]/DB`, optionally with libpq settings. A password must never be taken from the address; it should come from pgpass or the environment.

Results kept locally while the server is out of reach must reach the database exactly once, even if they are handed over more than once. The existing database tests should run against either kind of database.

Right now the fixture builds a path under the temporary directory (`sub/fleet.db`) and opens it as SQLite. `IsPrivateVersionedAndReopens` checks that the file has mode 0600 and its folder mode 0700. It also checks the schema version, reopens the file and expects one site. It then asserts that opening `postgresql://db/fleet` fails. That last assertion encodes exactly the limitation I am removing: once `open` understands a server address, it has to go.

To let the same tests exercise both backends, the fixtures should not construct an SQLite path themselves. I will route them through a shared test helper, `fleettest::testDatabase`, declared in a test header. It returns the location to open: a file under the temp directory, or a server address when the run is configured for one. It can also report through a skip flag that a server was requested but cannot be used, and then the test calls `GTEST_SKIP` with the reason. An empty location with no skip is a real failure.

The runner and reporting fixtures get the same treatment. The runner fixture additionally points `XDG_DATA_HOME` into the temp directory, because a run on a server keeps its session logs under the data directory by default. The file-mode checks only mean something for a file, so they run only when `fleettest::usesServer()` is false. The version and reopen checks stay for both. `SchemaVersion` becomes 2 for the new runner and lease tables.

The spool is the part most likely to go wrong. When a commit's answer is lost, the same result can sit in two spools. I will pin this down with one run begun in the database and the identical run added, with one event, one history row and a snapshot, to two separate spool files. Between adding and handing over, `abandonRunning` marks the run as cut short; it should report one run. Each `handOver` then reports one entry handled and both spools end empty. The database must still hold a single run with result "success", one event, one history row and one snapshot whose data is "panel". So a second hand-over must be recognised as already stored rather than duplicated; `FinishResult` gains `alreadyStored` for that. The abandoned mark must also not block the real result from landing.

Address parsing needs its own table-driven test against `ServerAddress::parse` and `toString`. The `postgres://` scheme is normalised to `postgresql://`, and a query such as `?sslmode=require` is kept in `options` but left out of the shown address. The port defaults to 5432, and an explicit 5433 is read. A password is refused with a pointer to pgpass, whether it appears in the user part or as a `password=` query option. An option value that libpq cannot be given (one with a space) is refused as "cannot be passed". A missing database or a missing host gives "needs a host and a database", and a foreign scheme is "not a database address".

Across every case, the refusal text must never contain the secret itself, since those messages end up in logs and terminals. The help text for `--db` also needs updating to describe the URL form and where the password comes from.